The timing program for the main panel reports figures that don't match what the real program pays. Its "first typeface" figure comes from creating the embedded face directly. That charges the framework's one-time font set-up in a way the program never incurs, since the program's first face is made by its look-and-feel. Desktop set-up, which asks the system for its theme, gets counted as panel building. The program's first text paint isn't measured at all. We want figures that separate these costs the way the real program meets them.

Today the benchmark's first measurement calls juce::Typeface::createSystemTypefaceFor on the embedded SF Pro Rounded data, so the framework's first-typeface set-up is paid there. The look-and-feel now makes its regular face inside a guard that, on Linux and BSD, points JUCE_FONT_PATH at nothing for that moment. The point is to skip scanning every installed font. A raw createSystemTypefaceFor as the process's first face therefore pays a cost the program avoids. I'll time constructing a CustomLookAndFeel as the first typeface instead. The median of repeated createSystemTypefaceFor calls stays, because by then the one-time work is done.

Next, the program's window creates the desktop before any panel exists. Here the first panel would create it, and its set-up, theme query included, would land in the build figure. I'll call juce::Desktop::getInstance() up front so building the panel measures only the panel.

Last, the first paint is also the process's first text. Glyph and fallback lookups happen there, and the median paint hides them. I'll add a single timed paintEntireComponent into a 600 by 600 software RGB image, printed before the median paints. It runs only for the clean-machine panel, because after that the process's first text is already drawn. The median paints follow it, so they measure warm paints as before. The header comment should name the new figure. Being a program, not a test, nothing asserts on the numbers. The look-and-feel's own tests cover that no installed font is opened and that fallback still finds Greek.